Under a Wayland desktop the program can neither place its own windows nor read the live Ctrl and Alt state while another program has the focus. It should run on X11 unless the user picks a window system. Its windows also lack the application icon, and the desktop cannot match the program to its desktop entry.

Today the Runtime constructor hands the caller's argc and argv straight to QApplication. The toolkit then takes whatever platform plugin it picks, which is Wayland on a Wayland session. A Wayland client may not position its windows or read modifier state globally, so the program needs X11, which means XWayland there. Setting QT_QPA_PLATFORM inside the process would override a choice the user made. Instead I build a new argument list with RuntimeToolkitArguments. It inserts "-platform xcb" right after the program name, but only when QT_QPA_PLATFORM is empty and no "-platform" or "--platform" appears in argv[1..]. If argc is 0, the min(argc, 1) offset keeps the insertion and the search in bounds.

QApplication keeps references to argc and argv, so that storage has to live for the whole process. QApplication also strips its own options, so afterwards I copy what is left back into the caller's argv. I do this only when the remaining count fits, because the caller's array has no room for more. In the same constructor I set the desktop file name "servalo" and a window icon built from the raw RGBA resources. Any resource whose size is not a perfect square of pixels is skipped. Tests should pin down when the xcb arguments are inserted and when they are left out: with the variable set, with the option given with one dash or two, and with argc of 0 or 1.